The game loop and the headless replay each step a race on their own. Each has its own countdown, its own brake hold, and its own finish and off-road handling. The two can drift apart, so a replayed run may not match what the player drove. There should be one way of stepping a race tick by tick, used by both the game and the replay, so that recorded runs reproduce exactly.

Today the replay header declares its own RaceOutcome enum and a countdownTicks constant of 299. ReplaySetup carries gravity (9.81) and stepSeconds (0.01). The replay source builds a HeadlessRace with RaceHooks callbacks. It braked the ship through the countdown, then called stepShipState and updateRaceProgress itself for each record. Meanwhile the game's runDueTicks counts down countdownMs and steps the player and ghost separately. That is two copies of the same rules. I'll move the outcome, the countdown length and the default gravity into a shared race session, where beginRace and stepRace drive one tick at a time. Replay then includes that header instead of defining them. ReplaySetup keeps only gravity, defaulting to the shared defaultGravity. stepSeconds goes, since the session fixes the step. replayRace calls stepRace with no ghost and reads outcome and raceTicks back from the session.

Callers that set stepSeconds or used the old constants from this header need a look. Edge cases stay the same: an empty track must still go offroad on the first tick and trace only one tick. maxTicks and record exhaustion must still stop the race at the same counts. Tests should pin the countdown ticks holding both ships on brake, the tick and raceTick numbering, the ghost replaying the best run, and replay outcomes staying unchanged.